The sender's audio-facing calls, sending a packet and reading the server clock, run on the real-time audio thread, yet today they may allocate, for example if each packet is posted to the sender's queue as a new task. Both calls should do no heap allocation at all. A packet that cannot be handed on at once, because the hand-off is full, should be counted in `dropped()` rather than block or grow memory. That keeps the audio callback free of glitches.

My guess is that `send` currently wraps each packet in a closure and posts it to `sender->queue()`, which costs an allocation per packet on the audio thread. I also need to check whether `serverNowMs` allocates. The plan is a fixed-slot hand-off between the audio thread and the queue, filled with packets taken from a preallocated pool. When every slot is taken, the packet is counted as dropped at once. I prefer this to an unbounded queue, which would still allocate under load, and to blocking, which would stall audio. The outstanding-packet limit and the welcome gating stay where they are; this only changes how packets reach the queue.

I want two tests. The first counts allocations around `send` of a real packet, `send` of an empty default `Packet`, and `serverNowMs`, and expects zero. Since the sender is never started, both packets should still end up refused, so `dropped()` reaches 2. The second blocks the queue with a task that waits on a promise, then sends `kSlots + 6` pooled buffers. It expects exactly 6 to be dropped right away. Once the gate opens, every packet should end up dropped, because the sender never started. The peer's `port()` should also stop reading the acceptor's endpoint and return a value cached at construction, probably so that `url()` does not touch the acceptor while its io thread runs.